Loading train profiles is slow on long routes. Each speed or other step profile writes every cell from the cursor up to the row's cell, and it does this one cell at a time, with bounds checks on every cell. This is the hottest loop on the train side of text parsing. I want the profile fill to be faster. The results must not change: the same cells must get the same values, and the cursor must end in the same place, including the odd "at least one cell" cases.

Today `fill_profile_to` returns early if the row's cell is at or below zero. Otherwise it loops: it breaks at `model_.cell_upper`, stores `model_.cells[cursor]` and increments, continuing while the cursor is below the row cell. So unless the cursor is already at or past `cell_upper`, it stores at least one cell, and the cursor ends at max(cursor+1, row_cell) capped at `cell_upper`. `complete_profile` does a similar do-while up to `cell_upper - 2`. It range-checks each index against `cells.size()` and zero, and the cursor ends at max(cursor+1, cell_upper-2). Both of these end positions are closed-form, so I can compute the end once and then run a single pass over the span.

I'll write one helper that clamps `first` and `last` to [0, cells.size()] and runs `std::for_each` over that iterator range with the store functor. Both callers then compute `end` and set `cursor = end`. The clamp keeps `complete_profile`'s old skip of out-of-range indices, including a negative cursor. It also gives `fill_profile_to` a bounds check against `cells.size()` that it lacked before. That probably makes no difference if `cell_upper` never exceeds the table size, but it's worth confirming. I'm adding an early return when the cursor is already at or past `cell_upper`, so that path still writes nothing and leaves the cursor alone.

Tests should compare cell contents and the final cursor with the old behaviour in these cases: a second row in the same cell still advances by one, a row cell at or below zero, a cursor at `cell_upper`, a negative cursor in `complete_profile`, and a cursor already beyond `cell_upper - 2`.